Every spotter call plays the same in both ears today, so "car left" and "car right", and the clears that follow them, give no sense of direction. On headphones a call about one side should come from that side: full in its near ear, softer in the far one, by a pan amount from 0 (no panning, as now) to 100. Middle and other calls that concern neither side stay centred. Panning must add no work per cue, because cues play synchronously, and sounds that cannot be panned should still play as recorded, with at most one notice each.

Right now PlayCue takes only the kind, picks a sound for the track class, traces it and hands the loaded image from SoundBank to PlatPlayWave. ApplyVolume has already scaled 8-bit and 16-bit PCM images in place and printed a line for any sound it could not scale. The side a call concerns is already known: SideOfCue maps a kind and the left and right flags to kSideLeft, kSideRight or kSideNeither. Nothing carries that side to playback, so the first step is to give PlayCue a CueSide parameter.

I could pan at play time, but PlatPlayWave blocks and the timing between cues matters, so I would rather build both a left and a right image for every sound once, ahead of time, and have PlayCue only choose between them. I cannot pan SoundBank in place the way volume is scaled, because the original has to stay for calls about neither side. So I keep a parallel array of two images per sound and build them from the sound as ApplyVolume left it. That means the pan is applied after the volume.

The panned image is always a fresh stereo WAV with a plain 44-byte header. The near channel copies the source sample. The far channel is scaled to (100 - pan) percent with integer math truncated toward zero, matching the volume code, with 8-bit samples centred on 128. A mono source supplies its one channel to both outputs; a stereo source keeps its own near and far channels. Only whole frames are taken. The image is refused when the source is not 8-bit or 16-bit PCM, when it has other than one or two channels, or when the side is neither. In those cases the function returns false with the output empty. When the data would overflow a WAV's 32-bit size, or malloc fails, the function returns true with nothing made, so that case is not reported as a format problem and the call simply plays unpanned.

In the bank-wide pass, a pan of 0 or less makes nothing and a pan above 100 is clamped. Any images from an earlier pass are freed before they are rebuilt. A PCM sound with other than one or two channels gets its own line saying it plays unpanned. A sound in any other format gets the same "not 8-bit or 16-bit PCM" line ApplyVolume prints, but only if ApplyVolume has not already printed it. To share that text and avoid printing it twice, I move the printf into a helper and keep a per-sound flag for "already reported". ReleaseSoundBank has to free the panned images and clear those flags too, or a reload would leak memory or stay silent.

Outside this file, the header needs the new declarations and the new PlayCue signature. The callout sequencer should pass SideOfCue(kind, carLeft, carRight) for each call. The simulator's linker wrap is keyed on the mangled name, so it has to move to the name for PlayCue(int, CueSide). The existing tests need a side argument, and kSideNeither keeps their results as before.

Tests should pin the exact bytes of panned images for mono and stereo input, 8-bit and 16-bit, left and right. They should cover truncation of negative samples and the 128 centre for 8-bit. They should check that float sounds and sounds of other than one or two channels are refused with the right lines, that the format line appears once across volume and pan, and that pan 0 makes no images. Finally, they should check that PlayCue plays the panned image for a side and the loaded one for neither.